The rkradio command line is awkward in a few places. `check` should list every channel that fails, in channel order, rather than leaving the user to fix and re-run one problem at a time. There is no way to start a fresh image file from the command line; a `new -o file.rkd` command should write what the editor produces for a new document, and should reject a missing or wrongly named output. Import errors should quote the offending cell text. With `--skip-invalid`, the user should be told how many channels were imported and which expected columns the table lacks.

The CLI tests cover `check`, `diff` and `import`. For a bad import they expect only "row 3, column Frequency: not a number", which doesn't say what was in the cell. The `--skip-invalid` run is checked only for its exit code and the file it writes, so nothing pins down what the user is told about skipped rows or missing columns. `check` is tested only for the "OK" case, and I suspect it stops after the first failing channel. I'm adding a test that breaks two channels far apart. Channel index 4 gets receive and transmit frequencies of 42'100'000, which should be out of band, and index 63 gets a transmit frequency of 40'000'001. Exactly two lines must come out, numbered 05 and 64, so the test also fixes the one-based, two-digit display numbering. Only the first message's wording is asserted; the second is matched on its prefix, because I don't want to lock in whichever rule fires for the odd transmit frequency.

For `new`, I compare the bytes on disk against a RadioDocument after OnNewDocument, serialised with FileBytes. That keeps the command and the GUI's idea of a fresh document from drifting apart, and it beats hardcoding a default image in the test. That means including RadioDocument.h. The usage errors also need pinning: no `-o` at all, and an output without the .rkd extension, should both exit with code 2, like other usage errors.

For import, the error text now quotes the raw cell, "4o6" in this case. The skip-invalid run must report "1 channel imported" followed by a note that the table has no Squelch column. I'll use contains rather than an exact match, since what follows the column name probably depends on how the default is described. The implementation has to change in the check command, the import reporting and the new subcommand's argument handling. Whether messages go to stdout or stderr matters: check's problem list goes to out, and import's notes go to err.